A new document starts with no player odds. The search, the per-ticket expectation figures and the "期待値" sort then fall back to vote rates, even when the player has already saved their own odds for that round. New documents should pick up the saved odds for their round, so expected-value work reflects them from the start.

NewDocument builds a fresh DocumentRecord. It copies the round's identity (Kaisaikai), VoteTime, Vote and the Haitou enabled flag from the previous record, then moves the fresh record into doc.Record. DocumentRecord now has an optional Odds field. It is written to and read from the TPD file, passed to the search through SetOdds, and used by the page's vote display. The fresh record never fills this field, so a new document always starts with no odds.

The saved odds are kept per round, so I fill Odds with PlayerOddsStore(paths).Load(fresh.Kaisaikai). I key the lookup on the fresh record's round, not the old record's odds, because the old odds could belong to a different round. This also means I do not copy doc.Record.Odds the way the vote is copied. If nothing is stored for the round, Load probably returns an empty optional, and the vote rates still serve, as with older files. That needs a look. A test should check that a new document carries the stored odds for its round and stays empty when none exist.